When two imports run into the same bank at once, for example while one import waits for the user to name a unit, each import appends the same chapter, type or difficulty names, so the attribute lists fill up with duplicates. Each name should be listed only once, but duplicates the user added on purpose must stay as they are.

Today BankAppender::appendToList runs a plain INSERT into the list's table inside the appender's write transaction. It never checks whether the name is already there. If a second import stores the same names while the first one is paused, the first import adds them a second time. I am replacing it with addToListIfMissing, which inserts only when no row with exactly that text exists at the moment of the write, using INSERT ... SELECT ... WHERE NOT EXISTS. I am not deduplicating the whole list, because a name the user listed twice must stay listed twice. The match is exact, so "甲 " and "Ab"/"ab" still count as different names. I am also dropping the duplicated include of functional in the header.

To avoid querying for every question, I keep a per-list QSet of the names known to be present during the open transaction. I clear these sets whenever a new transaction begins, because between commits another program may add names or remove them. Tests need to cover several cases: existing duplicates that stay, exact-text matching, lists kept separate, a name re-added after someone removes it between transactions, and two interleaved ImportRuns that each list a name once. Callers of the old name probably need updating.